The id, text and teleporter tools each carry their own copy of the same hover setup: a crosshair, a canvas, a ghost that follows the pointer and hides when it leaves, and identical mouse_move and mouse_leave handlers. This duplication should become one shared piece, so the three tools keep their current behaviour with less repeated code and any future hovering tool gets it for free.

Right now IdTool, TextTool and TeleporterTool each start with a Tool, keep a ViewCanvas pointer and a ToolHover, and each constructor sets crosshair, draw, mouse_down, mouse_leave and mouse_move and then calls tool_hover_init. Their mouse_move and mouse_leave are word for word the same: they forward to tool_hover_move and tool_hover_leave on that canvas. The id and text draw functions also repeat the tool_to_device conversion of hover.x and hover.y. I plan to declare a HoverTool head in the tool-hover header, holding Tool, canvas and ToolHover, which each tool record embeds as its first member. That way own() and returning &base.tool still work by casting from the Tool. I also add hover_tool_init, which takes the draw and mouse_down operations, and hover_tool_ghost_position, which gives the device position.

Some flags are not shared. The teleporter still sets uses_corners and clip_to_view itself. It also keeps main_canvas separately, with base.canvas being the small canvas. mouse_down still resets base.hover.x to -1. For tests, I want to check that after init the ghost is hidden and crosshair is set. Moving the pointer should show the ghost at the converted position, and leaving should hide it again.